The main window publishes almost every control as a public field: the six frames, six coefficient arrays and six check boxes by name, labels that nothing reads after building, the saved record and both dialog states. The tests reach straight into these fields, so any rename or regrouping of the form breaks them. The same controls are also stored twice. The combo-box style is a static that is never freed, and the About close hook is a bespoke callback. I want a small, deliberate public surface with identical behaviour: the same tab order, Enter-to-Start rules, drop handling and control names.

Right now the header exposes `fradata1`..`fradata6`, `txtdata1`..`txtdata6`, `chkvar1`..`chkvar6`, `lbldata`, every option, batch and button pointer, `rtfSave`, and `CommonDialog1`/`CommonDialog2`. Because of that, `buildDataSetFrames` fills two parallel structures. It writes each frame through a `frames[]` table of pointers to the member fields and again into `m_frames`, and the check boxes the same way. `m_boxes` is an array of pointers to the six `std::array` fields, so each lookup goes through `(*m_boxes[K])[i]`. That indirection exists only so the named arrays stay public. Once nothing outside needs the names, `m_boxes` can hold the six arrays of line edits itself. `coefficientBox`, `dataSetFrame` and `showBox` can then become private helpers over `m_boxes`, `m_frames` and `m_showBoxes`.

Several labels (`lblIter`, `lblMoveX`, `lblMovey`, `lblZoom`) are stored and never read again. `fraOptions` and `fraSave` are only needed while building. I make those locals or drop them. Each control keeps its object name through `place`, and that matters: the tests will switch to finding controls by object name ("txtMoveX", "cborand", "chkvar2", "pctdisplay", "prgIter") rather than by field. The names therefore become the contract, and I must not change any of them. `setTabOrder` walked the named arrays in two groups so that `pctdisplay` sits between data set 4 and data set 5. I rewrite it as one loop over `m_boxes` that appends the drawing area after index 3. The order stays exactly what it was.

The tests still need the saved record and the data-file dialog state. Rather than leaving `rtfSave` and `CommonDialog1` public, I add read-only accessors for them. `dataSets()`, `runSettings()`, `currentMap()` and `about()` stay as they are.

`makeComboBox` keeps a function-local `static SlimComboStyle*` that lives for the whole program and is shared across every window ever built. I would rather the window own it. So I hold it in a `std::unique_ptr` initialised first in the constructor's list and pass it into `makeComboBox` explicitly. The edge case to check is lifetime. The combo boxes are children deleted by the QWidget base destructor, which runs after the window's own members are gone, and `~frmfenra` is defaulted. I still need to confirm that nothing touches the style while the lists are torn down. For About, `setOnClosed` with a lambda becomes an ordinary Qt connection to a `closed` signal on `frmAbout`, which that class has to provide.

`eventFilter` mixes drag/drop and Enter handling in one body. I split it into a switch that delegates to two helpers, one for dropped files and one for Enter-presses-Start, each returning whether it consumed the event. The behaviour must not move. A drag without local files falls through to `QWidget::eventFilter`. A drop while `m_busy > 0` is queued in `m_droppedMeanwhile`. Enter is ignored when focus is on a `QPushButton`, outside this window, or while the window is disabled. The header needs forward declarations for `QDropEvent`, `QKeyEvent` and `SlimComboStyle`.

The existing window tests, rewritten to use the fixture's `child`/`box`/`drawing` helpers, should pin all of this. Return from a coefficient box, either combo's line edit, a radio button and the drawing area, and keypad Enter from a check box, each start a run. Enter on `cmdAbout` opens About instead. The `cborand` list still holds 5 items after Enter. Save/load round-trips through the saved-record accessor.